Saving the agent's configuration builds the whole text in memory before anything is written. During rendering it is even held twice: once in the stream's buffer and once in the copy handed back. With a large MIB this costs far more memory than needed. I want saving to send the text to disk as it is produced and rendering to a string to hold it only once. The existing guarantees must stay: if any row or value cannot be read, or any write fails, the previous file stays byte for byte and the error is reported on one line.

Today `RenderConfiguration` opens an `open_memstream`, runs each configurator's `WritePrimitiveState` into it, closes it, and then copies the buffer into `*text` with `assign` before freeing it. The full text therefore exists twice for a moment. `SaveConfiguration` then calls `RenderConfiguration` to build the complete string and passes it to `ReplaceFile`, so saving always holds the whole configuration in memory while the temporary file is written. The atomicity comes from `ReplaceFile`. The in-memory render was only ever a way to avoid touching disk until the text was known to be complete.

The atomic-file side is gaining `ReplaceFileWith`, which takes a `TextWriter` that writes to a `FILE*`. It pushes that stream into the temporary file in buffer-sized pieces while the writer runs. If the writer returns false, the temporary is removed and its `*error` becomes the message. That gives the same all-or-nothing result without holding the text. So I move the configurator loop into a local `WriteConfiguration`, which stops at the first configurator that fails and sets the incomplete-MIB message. `SaveConfiguration` then hands a lambda over that loop to `ReplaceFileWith` and keeps its "Cannot save <path>: <reason>" wrapping. The writer does not need to check the stream for errors, because the replacement does that. I considered keeping the render-then-write path, but it is exactly what costs the memory.

`RenderConfiguration` is still needed for callers that want a string. There, instead of `open_memstream` followed by a copy, I use `fopencookie` with a write function that appends straight into a local `std::string`. When the stream is done I swap that string into `*text`, and only on success. The append can throw `bad_alloc`. That must not escape through stdio, so the function catches it, sets `ENOMEM` and returns 0, which makes stdio mark the stream as failed. Buffered data only reaches the cookie on a flush, so I call `fflush` before `ferror` and judge failure from those two. `fclose` has nothing left to report after that. Out-of-memory still takes precedence over an incomplete read, and the messages stay as they were.

The streamed replacement should be tested on its own. The tests need to confirm that:

- a large text line by line arrives in several writes before the writer finishes;
- a writer that gives up halfway, a failing create, a write failing midway, short writes, fsync, close and rename all leave the previous file untouched with no temporary left behind;
- the writer's own message comes back exactly and on one line.

For saving, it is probably worth checking that a failing configurator gives "Cannot save <path>: " followed by the incomplete-MIB message and leaves the old file unchanged.